Confirming a sale with F9 in the sales window takes the customer as it was when it was chosen. If the customer has since been blocked, or has gone over its credit risk, the document is still stored. F9 also never looks for a credit from an earlier document.

Confirming from the window should check the customer against the database as it is at that moment, using the same rules the window applies when a customer is chosen. A refusal should put the cursor back on the customer. F9 should also find the earlier credit, as the import path is meant to.

ConfirmarVenta::contexto builds the ConfirmacionVenta::Contexto from the cycle's document. It fills in the validity flags and reads the customer's name from the lblNombreCliente label, but it leaves comprobarCliente and abonoAnterior unset. Whatever ConfirmacionVenta does with those hooks when they are empty, the window never supplies a fresh customer check or a credit lookup. ImportDocument, by contrast, does supply a comprobarCliente through its own customer rules. Its abonoAnterior is still a stub that always returns an empty optional, so I'll have it call the same lookup, AbonoAnterior::Buscar, with its connection, company code and typed document.

For the customer check I'll reuse the window's ClienteVenta rather than write a second set of rules. That means ConfirmarVenta needs a ClienteVenta reference, passed in through the constructor right after the cycle, and frmFacturacion has to hand over *m_cliente. The check gets a DocumentoCliente built from the document's type, its date, and whether an existing document is being changed. That last part matters, because a stored document being modified may be judged differently from a new one. When Comprobar_Cliente refuses, the hook focuses the customer field through enfocar(ReaccionGrabacion::Foco::Cliente) and returns false, so the user lands where the fix is. These hooks call non-const members, so contexto stops being const, in both the header and the definition.

The customer code and the DocumentoCliente are captured when the context is built. The credit lookup, though, reads m_ciclo.documento() and m_modificando only when it is called, so it sees the document at confirmation time. For the sales window it passes m_modificando, so a document under change can be told apart from an earlier one of its own. For the import path there is nothing being modified, so it passes only the typed document. The class comment should mention the new check and the credit lookup.

The ConfirmarVenta tests now have to build a ClienteVenta. The company needs Empresa_Clientes set, and a Clientes row has to exist, so the recheck has a real customer to find. The saldo and address collaborators can be test doubles from the shared sales test support. The existing cases, a print failure after storing and a refusal that moves to its page, should behave as before. A test worth adding blocks the customer after it is chosen and checks that F9 refuses and focuses the customer.